The listing benchmark is too lenient and measures the two sides unfairly. It times curl once, up front, and then compares both of our listing paths against that single median, with a budget of 1.5x curl. That lets drift on the machine during the run skew the comparison. Nothing checks that curl actually received every entry. Nothing checks that our side saw the header records as well as the rows. When curl is not installed, the benchmark simply fails.

The wanted outcome has four parts. Runs of our side and curl interleave. Both sides are verified to have seen the full listing. The budget tightens to 1.0x curl. A missing curl skips the benchmark and names the package to install.

Right now the benchmark measures curl once with `medianSeconds` before the loop over the two clients, the FTPS engine and the plain-FTP client. It then measures each client's median and prints a ratio against that one curl number through a local `report`. curl writes to /dev/null, so its run counts as good as long as the process succeeds. Our run only checks that `counter.rows` equals entries minus entries/5. The header records that go to the attachments are never counted.

The fairness problem comes from timing the sides at different moments. Caches warm up, the loopback server settles, and background load changes between the curl block and each client block, so the ratio carries noise that has nothing to do with our code. That noise is tolerable at 1.5x but not at 1.0x. The other benchmarks are moving to a shared `alternate` helper with a `Timings` type and a shared `report`. I want to use those same pieces here rather than keep this file's private `report`. Then every benchmark prints the same way, and the listing numbers come from interleaved runs of both sides. I also run curl inside each client's loop iteration, so each client gets its own paired curl measurement. A single shared curl median would leave the mismatch in place.

Verification is the other half. A faster curl that silently lists nothing would make us look slow, and an incomplete listing on our side would make us look fast. So curl writes to a file in a `QTemporaryDir`, and I count its newline-terminated lines against `entries`. I am assuming here that curl's directory listing gives exactly one line per entry, and that the fixture serves nothing else in the folder. On our side I clear `client.attachments` before each run and require `records().size()` to equal entries/5. That matches the one-header-for-every-fourth-job layout, given that the row count already excludes entries/5.

The preparation step deletes the previous curl output so that a stale file cannot pass the line check. Either the remove succeeds or the file was never there, so the first run, when no file exists yet, passes too.

If any run fails, `alternate` returns false. In that case I return 1 rather than print a misleading ratio. Before that, I check for curl with `QStandardPaths::findExecutable`. If it is missing, `pv::bench::skip` is called with the apt-get hint and the benchmark returns 0, the same way the lftp benchmark handles a missing peer. The header comment changes to describe the alternation and the 1.0x budget. `Budget` becomes 1.0 and is passed to the shared `report` along with the name "curl".

To check this, I run the benchmark and confirm it prints one line for each client with curl's figures next to ours. I also want to see that deliberately breaking the attachment count, or pointing curl at the wrong folder, makes it exit nonzero instead of reporting a ratio. It is also worth confirming that the new includes, `alternating_timing.h`, `QStandardPaths` and `QTemporaryDir`, are all it needs, and that `alternating_timing.h` provides `skip`, `Timings`, `alternate` and `report` with the signatures I use.